The INI reader opens any path it is given with an ifstream. If something that is not a regular file sits at that path, such as a FIFO or a directory, the reader may block waiting on it or treat it as an empty file, and the user gets no explanation. Reading should only ever touch regular files and should never hang. When the INI problem report hits a non-regular file, it should say that the file was ignored.

Today read_lines opens the path with std::ifstream, reads up to INI_MAX_FILE bytes and then peeks to learn whether more data follows, which decides whether split_lines sees complete content. Opening a FIFO that way can wait forever, and the stream gives no way to tell "missing" apart from "not a regular file". The other loaders (mixer state, the scene file check) are moving to a shared read_regular_file helper, which returns a file_read status and sets a "more" flag when the file goes past the byte limit, and the playlist to open_regular_file. I'll use it here as well rather than add an fstat check next to the ifstream, so every reader refuses non-regular files the same way.

I'll add read_file_lines, which returns the status and, only on ok, calls split_lines with !more as the completeness flag. read_lines stays a bool wrapper so its current callers don't change. ini_problems calls the new function directly: on not_regular it adds "<path> is not a regular file; ignored" and returns. Any other non-ok result, a missing file among them, still returns an empty list as before. The fstream include can go. Tests should cover that a FIFO at the path returns at once with that one message, that a missing file gives no problems, and that a file over INI_MAX_FILE is still marked incomplete.